The test fixture companies carry no term loans and no Form I. That leaves the new debt-service, assessment and Form I reports with nothing to read in golden tests. The standard fixture should give each company realistic loans, and give company 1 a Form I, so these reports' output gets pinned down.

Today FixtureCompany describes a company by its yearly statement rows, its scale and flags such as percentRows and lastYearWithoutExtraInfo. It has nowhere to hold term loans or Form I data. StatementInput now carries termLoans and formI, and the report job loads them from the TERMLOAN, FORMI and FORMIASSOC tables. Yet insertCompanies never writes those tables, so DSCR, assessment and Form I reports would see empty input. I am adding the core types directly to the fixture, a vector of core::TermLoan and a core::FormI. I prefer that to a parallel fixture-only shape, because the inserter can then map fields straight onto table columns.

Loans are numbered from 1 in the order written, and so are Form I lines. Company 1 gets an EMI loan and a quarterly equal-principal loan with a moratorium, to exercise both repayment paths. Company 2 gets one EMI loan and no Form I. The empty Form I case needs checking too. Golden tests should pin the DSCR and assessment rows and the Form I print rows for both companies.